When a report reaches the Telegram service but the answer comes back only after the client has given up waiting, the app treats it as a report that never got out: it tells the user the report was not sent and blames the connection. The service may well have taken the message whole, so the user is told something that may be false, and may send a second copy without knowing it. A report with no answer in time should be reported as possibly delivered, in its own words, and the draft should stay. Sending it again should remain the user's decision.

Today the Telegram sender maps a transfer time-out to the same result as a connection that could not be made, so its test for a slow answer expects Result::unreachable(). The flow controller turns that result into the "report_failed" title and message, which say the report was not sent and blame the connection. A held answer past the timeout does not prove loss, though. The server may have the whole body, and resending could post the report twice. So the cause is that the sender folds two outcomes into one result.

I want the sender to return a distinct result, Result::timedOut(), when the request timed out. The controller should map it to its own strings, "report_unconfirmed_title" and "report_unconfirmed_message". I could keep unreachable and change only the wording, but the alert then has no way to tell the two cases apart. A refused status doesn't fit either, because no status came back. The draft must stay exactly as it is after a failure, and nothing may be resent automatically, because the user chooses whether to send again. The controller's table test gets a "no answer in time" case. The service test now checks that the server got the full text, including a non-ASCII character and a long body. It also no longer releases the held answer, since the client has closed its socket.

For the end-to-end test I build a TelegramService with a 1000 ms transfer timeout against a server that holds a 200 answer, and I swap it in with useSender. Then I fill and submit the form. The test should pin down several things. The failure alert opens and the success sheet does not. The alert shows the unconfirmed title and message and not "report_failed_title". Exactly one request reached the server and it is held. The sent text carries the escaped details line, "User Details: fat &lt;3% &amp; Ben &amp; Jerry's".

After the user dismisses the alert, the request count must still be one. Reopening the form must show typedDetails unchanged. I cancel the form and restore m_sender so the fixture stays clean for later tests. The held answer is left held on purpose. It is worth a later look whether the server fixture handles a held request whose client has gone away.